When a movie cannot be opened or a seek fails, the video reader hands the caller FFmpeg's raw error text. The audio side now gives a plain reason that a sentence naming the file can lead into. The video reader should do the same, so users see why in words.

Today VideoReader::open fills `error` with the library's text when the file cannot be opened, and restart does the same on a failed seek. The header says that for open; for restart it only says `error` is set on failure. Meanwhile ff::openInput now returns a reason in words ("It is missing.", or damaged with the library's text on a second line), and ff::failureReason does the same for any error code. AudioSource::open already wraps these in its own sentence. The video reader should pass openInput's reason straight through and use failureReason wherever it currently calls errorText. That way callers build the message the same way for sound and picture, rather than each one translating codes itself.

The header comments on open and restart need to say that `error` now carries a reason in words. The OpenError kind stays as it is: noVideoTrack versus failed. Whether the reader's implementation file still calls avformat_open_input directly needs a look. Its callers also probably have to prepend the file-naming sentence, as AudioSource::failure does. A test should pin three things down: a missing path gives kind failed with the missing-file reason, a file with no video gives noVideoTrack, and a damaged file's reason carries the library text on its second line.